The text helpers for reading language blocks (upToNul, splitLines, trimBlanks, isBlank and the internal blank-byte test) are named in PascalCase, like types, and other code around them uses lower camelCase for functions. The helpers should follow the same convention, with unchanged behaviour and every caller and test updated, so the naming reads consistently.

These helpers work on std::string_view. UpToNul cuts the text at the first NUL byte. SplitLines collects lines from a LineReader, which itself calls UpToNul in its constructor. TrimBlanks drops leading and trailing bytes whose unsigned value is 32 or less, tested by the anonymous-namespace IsBlankByte. The header's inline IsBlank is true when TrimBlanks gives an empty result. Member functions elsewhere are already lower camelCase, such as builtIn, takeCustomBlock and itemAt, so these names stand out. I'm renaming each one in place and not adding aliases under the old names, because keeping two spellings would defeat the point.

Only the names change, and every body stays as it is. The declarations in the header, including the inline isBlank, have to match the definitions. LineReader's constructor needs to call upToNul. The callers also need updating, probably in CutterLanguages::takeCustomBlock and in the tests. The existing tests for splitting and trimming should pass unchanged apart from the new names: bytes of 128 and above survive trimming, and a line of only control bytes counts as blank. A full build will catch any caller I miss.